When a form is centred with mode 0 while it is still loading, before it gets its MDI sub-window frame, it does not end up centred in the main window once the frame is added. It should land in the same toolbar-adjusted centre as forms that already have a frame.

CentreForm in mode 0 already handles forms that sit inside a QMdiSubWindow. It centres the frame in the main window's height, raises it by the toolbar height plus 13, and even lets a tall form go negative. Forms usually get centred in their load handler, though, before the registry calls addSubWindow. At that point the widget has no sub-window parent, so whatever position CentreForm computes is either applied to the bare widget or skipped. After addSubWindow and show, the frame ends up wherever the MDI area puts it by default.

The frame's size is only known after it wraps the widget. So I think the form needs to be flagged as pending centring, and the placement redone against the real frame once it is added and shown. Recomputing from the widget's size alone would miss the frame decorations.

The test should create an unparented 300x100 widget and call CentreForm on it. Then it should add it to the area, show both the widget and the frame, and expect the frame's pos to match the same formula the existing sub-window case uses.